Layout code finds a node's kind by asking its object for its class ID. A test may delete that object while the node stays in the model, and any later kind check then reads a deleted object. Kind checks should still work after such a deletion. The "is this a page item" and "text frame's column item" checks are also copied in several places and do not all agree.

Today every kind test, such as page, spread child, multi-column item, spline or group, goes through node.boss->GetClassID(). That includes Remove, SetColumns, OwningPage, the hierarchy and master-spread interfaces, and the link, delete and selection helpers. The node stores its boss as a raw pointer, so once a test deletes the object, these calls read freed memory. The fix is to record the class ID on LayoutNode when NewNode creates it and to read that field everywhere instead. Checking whether the boss is still alive at each call would be harder and would not help, because the node itself is the record we keep.

While in here, I am unifying the copies. IsPageItem and TextContentOf move out of the anonymous namespace and are declared in this header, taking a reference. Callers with a possibly null node check for null themselves. TextContentOf keeps the kText kind guard from the copy in the column command. IsTextFrame now asks whether TextContentOf finds a column item, where it used to check for kSplineItemBoss with kind kText. I still need to confirm that the two agree for every text frame. A test should delete a node's object and then confirm that kind-dependent queries still answer correctly.